In the INI file class, a value written with setValue under a section or key name that has surrounding whitespace or a line break (for example "\nx") cannot be read back with value() using the same names. Reading must find exactly what writing stored, whether the caller passes the untrimmed or the trimmed names.

setValue trims section and key names before it writes them, so "\nx" is stored as section "x" and " -5ue " as key "-5ue". value() splits the content into lines and passes the caller's raw strings to find(), so it looks for a section literally named "\nx" that cannot exist in the file and returns nullopt. Writing and reading disagree on what a name is. The smallest fix is to trim section and key in value() before calling find(), matching what setValue already does. I keep find() itself as it is, because other callers probably pass names that are already normalised. Whether any other reader builds names the same way as value() still needs a look. The test should write with untrimmed names, read back with the same untrimmed names, and also read with the plainly trimmed names, expecting "v" both times.